The WorldCopy tests each build their own simulated machine by hand. Two of them repeat the same setup almost word for word: a board configured with the flash-access DSP program and SubID 3, a handle opened to it, and the clock advanced 5000. The third test builds a bare, unconfigured board instead. This duplication makes it easy for the tests to drift apart and hides what they actually vary. The tests should share one clearly described starting machine, and each test should state only what makes it different.

Right now, GoesOnFromTheSamePointAndStaysApart and AssignmentTakesTheOtherMachineBackWhereItWas each do the same work before anything else. They create a SimWorld named original, fill a BoardConfig with DspStartup::FlashAccess and subId 3, add the board, open a handle, assert that the handle is valid, and advance the clock by 5000. The first test also writes 0x11 to EEPROM byte 0x100. RefusesProgramsItCannotCopy builds its own world with a default-config board, loads a plain DspProgram, and expects copying the world to throw std::logic_error.

I'm turning WorldCopy into a gtest fixture. It holds original, a Board pointer and the HANDLE, and SetUp does the shared work. I'm putting the EEPROM write into SetUp too, so every test starts from one identical machine, and a comment on the fixture describes that machine. That changes the second test's starting state: the EEPROM byte is now set there as well. The second test probably doesn't depend on that byte, but I need to check it doesn't read 0x100 afterwards. The board is stored as a pointer because a fixture can't default-construct a reference. The first two tests then bind Board& board = *this->board, so the rest of their bodies doesn't change. I'm not making the fixture expose a reference, because that would force AddBoard into the constructor, and ASSERT_NE can't be used there. ASSERT_NE inside SetUp aborts SetUp, and gtest then skips the test body, which is the behaviour I want.

For the refusal test, I'll run it on the fixture's board rather than on a default board. SetUp opens a handle and advances the clock before the test loads the bare DspProgram. The check still holds: copying a world whose DSP runs a program that can't be copied must throw std::logic_error. The open handle and elapsed time shouldn't change that. If anything, throwing from a busier world is the stronger check. One thing to confirm is that LoadProgram replaces the flash-access program cleanly while a handle is open.

The fixture has to be named WorldCopy so the test names stay the same. Any helpers in the anonymous namespace, such as Open, ReadPipe, AskSubId and TakeWord, stay as free functions. The tests still pin down the same behaviour as before: a copy resumes in-flight work independently, assignment restores the earlier state, and programs that can't be copied are refused.